When a hash is running on a file with a long name, the progress row in the desktop app lays out badly. This is worst in languages with long progress figures, such as German, Russian and Chinese. The figures (amount done, speed, time left) can get cut off, or they can overlap the file name, the bar or the Cancel button. The figures are what the user is watching, so they must always show in full. The file name should give way instead: shorten it with an ellipsis but keep its extension, and make the full name available on hover. Nothing in the row should overlap anything else.

The progress row holds four pieces: a subject label naming the algorithm and file, a state label with the figures, a bar, and a Cancel button. The test locates them by the object names ProgressSubject, ProgressState, ProgressBar and CancelButton. I need to check how the row sizes these today. My guess is that both labels compete for width with plain size policies. A long subject then either pushes the state off the edge or gets drawn under it. Nothing shortens the name, so a Debian DVD file name easily overruns the row.

The fix I want is for the state label to claim its full text width, and for the subject to take whatever space is left and elide to fit. I will use middle elision, since I want ".iso" to survive. The algorithm prefix is at the front, so the tail of the name is what tells files apart. The tooltip should always carry the full subject, whether or not it was cut. One alternative is to let the state label word-wrap. I am rejecting that because it changes the row height while figures update and makes the row jitter. Another is a fixed-width state column. That breaks as soon as a translation is longer than the width picked for English.

Elision has to happen again on every resize and on every showProgress call. The widget probably needs to keep the full text itself and compute the elided text from the label's actual width. If it elides only once, a window resize leaves a stale cut. There are also edge cases. A short name must come through untouched and carry no ellipsis character. Short states like "Cancelled" must not make the subject jump about in a way that overlaps the bar. The subject also has to keep its left margin.

The test also needs to reach the row. It calls view().progressRow() and includes the row's header, so the view probably needs an accessor that returns the ProgressRow, if it doesn't expose one already. The children need stable object names for findChild to work.

The test should loop over English, German, Russian and Chinese-style figures, with long ones like "10:00:05 left", plus a short "Cancelled". For each case it checks that the state text equals the input exactly and fits its own label width. It checks that the subject's drawn text fits its width. It checks that the subject is elided if and only if the full text is 20 characters or more, and that it still ends in ".iso". It checks that the tooltip equals the full subject. Geometrically, the state must not intersect the subject, Cancel or the bar, and the subject must not intersect the bar. The state must lie inside the row, and the subject must start at x 16 or more.